When an animated picture is shown, it just plays on its own. There is no way to pause it, step through it frame by frame, or tell which frame is on screen. Users want to freeze and step through animations and see their position, for example "frame 3 of 12".

TDMain already sets up its viewer in FormShow by binding controls and calling wireViewerCommands, wireSaveAs and wireColourManagement in turn. The status bar has one permanent label, LStatusNote, for notes that must outlast the thumbnail progress. Nothing in the window handles animation. I'll keep the animation work in its own source, TDMainAnimation.cpp, the same way the other features are split. In the header that means two private members: wireAnimationControls, called from FormShow right after wireViewerCommands, and showAnimationState, which refreshes what is displayed. I'll also add a second label, LFrameNote, for the frame position. I keep it separate from LStatusNote so a frame count never overwrites a lasting note, and so it can be hidden on its own.

The edge cases are still pictures and single-frame animations, where the frame note should probably stay hidden, and switching pictures while paused. A test should check that the note's text changes when stepping, and that it clears when a still picture loads.